Several worker-thread tests check closely related results with runs of separate assertions: Stop's status and then whether the thread still runs, Init's status and then the running flag, the queued count and then two processing steps. When one of these fails, the report shows one value at a time and hides the rest of the state. I want each related group checked as one comparison, so a failure shows every value together. This should match the style the other test files are moving to, with the same behaviour checked.

Today ProcessesInOrderAndGoesOnAfterAFailure checks `worker.Stop()` against 0 and then `IsRunning()` with EXPECT_FALSE. ItemsLeftAtStopGoWithTheObject asserts Init's status, expects the thread not to be running, then checks `GetQueuedCount()` is 2, the first `ProcessNextWorkItem()` is true and the second is false. These values describe one moment of the worker's state. Split apart, they give scattered failure output and take up many lines.

I'll include Checks.h and use `Joined`, which the other test files use for the same pattern, to render each group as a space-separated string. I'll compare that string against one expected literal such as "0 0" or "2 1 0". Mixed types go into one braced list: uint32_t statuses, size_t counts and bools. I still need to confirm that `Joined` prints bools as 0/1, because the expected strings depend on it. Evaluation order also matters. Elements of a braced initializer list are evaluated left to right, so Stop runs before IsRunning, and GetQueuedCount is read before either ProcessNextWorkItem call consumes an item. Separate function arguments would not give that guarantee.

Combining Init with IsRunning under ASSERT_EQ makes the not-running check fatal where it used to be an EXPECT. That is acceptable, because nothing after it makes sense if the worker started. The "2 1 0" literal is opaque, so I'll add a short comment saying what each number means. The later `work.Take()` checks and the final Stop stay as they are. The tests should still pin down the same facts: Stop returns 0 and leaves the thread stopped, Init without gates does not start it, and two queued items are both processed in two steps, the first returning true and the second false.